In the contract management window, the receipt button (Command7) opens the contract receipt window generically, without saying which contract is involved. Users then have to find and re-enter the selected contract themselves. The receipt window should open already tied to the selected contract: its number, name, department, start date and end date. It should behave the way the payment window already does.

Right now Command7_Click checks for a valid row and returns early with a message otherwise. After that it just calls shell::WindowRegistry::open on "frm合同收款", so no context reaches the receipt window. The payment window already goes through its own opener in shell/paymentsopener.h and is registered for a single contract. Receipts should follow the same pattern rather than the generic registry call.

I'll read the contract fields from the grid row: 合同编号, 合同名称, and the two date columns parsed as "yyyy-MM-dd". The department is the awkward part. I take the code from contract_list::deptCodeCol and look up the display text in TreeView1 through common::departmentText. If the tree lookup comes back empty, I fall back to the code plus the row's 所属部门 text.

Dates that don't parse become invalid QDates, and the opener probably has to tolerate that; I still need to check. Opening can throw, so I catch std::exception and report it through common::ErrorNumberDescriptionMessage. The app's window registration also has to call frm合同收款::registerOpener.

Tests should pin down two things. First, the opened window receives the right contract fields. Second, the department falls back correctly when the code is not in the tree.